The window-level test helper for converting a file cannot make anything happen while a conversion is in progress. Tests need to change or remove the input file mid-conversion, to check how the window reacts when its loaded input is altered underneath it.

Right now convertInWindow loads the input, runs the optional setup on the form, and clicks the right convert button. Nothing runs between that click and the end of the conversion, so a test cannot touch the input file once conversion has started. The scripted UI only records each progressChanged width into progress. That callback fires at each step of the progress bar, which makes it the natural point to hook in. So ScriptedUi gets an optional onProgress callback that runs after each width is recorded.

In the helper I add a trailing `during` parameter that defaults to empty, so existing callers are unaffected. I assign it to ui.onProgress after setup and just before the convert click, so it cannot fire during loading. An empty function must be a no-op, and the check in progressChanged handles that. A test should edit the input file from `during` and then assert on the returned messages, probably expecting a refusal about the changed input. Form1 gains a refuseChangedInput path, and how it reports the refusal still needs a look.